Affirmations can only be typed in one at a time today. A user with a list in a text file has no way to bring it in, and a category cannot be taken out as plain text to edit elsewhere or share. I want three things. Dropping a text file from the file manager onto the affirmation list should add its lines to the chosen category, and other files should be refused. An Export action should write the chosen category to a text file. An Import action should bring such a file back as a new category.

The library side is mostly done. The import code reads a file's bytes and adds its lines either into the chosen category or into a new one. For the new-category case, CategoryIndex gets createFilled. It names the category after the file, takes the first free "name (2)" when that name is taken, and deletes the file again if the category list cannot be written, so no category is left half made. The naming loop that restore used inline becomes freeName, so restore and import number names the same way. The Libraries tests already cover the line parsing, the encodings, empty and binary files, and the failure cases. What nothing covers yet is the window: the drop target, the two menu actions and their messages.

So I am adding one GUI test that goes through the real widgets and the fake platform. For the drop, I send a drag-enter and then a drop to the viewport of lvFileContent. A .png must not be accepted and a .txt must be. After the drop, the list should read calm, rest, breathe, and the message should start with "1 affirmation(s) were added." Only the new line counts; calm is already in the category.

For Export, I queue three chosen paths. The first is in a folder that does not exist. That must report "could not be written to" and must not create the folder as a side effect. The second export must suggest the category name in the home folder, and it must write the rows one per line with plain "\n" endings. For Import, I answer No to the question the window asks. I expect that No means "make a new category", but I still need to confirm the wording. The file dialog's first filter must be *.txt. The exported Health file must then come back as "Health (2)", chosen, with the same three lines.

Last, I delete all three categories and check that Export is disabled. With nothing chosen there is nothing to write, and the action should not be offered. The window code that wires the viewport's drag events and enables or disables the action still needs writing or checking so that these expectations hold.